In the file dialog, the Return that ends a Rename or New Folder edit in the list must end only that edit. Today it can slip past the editor when the key and the program's own work arrive in an unusual order. This happens with an assistive tool's bridge or an input method, when the window loses activation, or when the folder changes under the editor. The list then opens the entry, and the dialog answers the old name, which may be written anew without any question. Afterwards no later Return acts at all. The user's files must never be touched that way. A Return pressed anew after the edit has visibly ended should act exactly once.

The dialog code has a filter, HeldReturn, that swallows the repeats of a Return held down from the edit-ending press on. It treats an unmarked X11 release-and-press pair with one time stamp as a repeat, and it lets a fresh press through. That covers a user who holds the key. It does not cover the orders in which the key and our own work can interleave. Qt's list holds Return back only while it is in its editing state and its editor has the focus.

The list stops holding the key in several ways. The queued commit of the name may be run early, for example when something spins the event loop in the editor's returnPressed. Then the editor is gone before the key travels further. The window may lose activation, or the model may drop the edited entry, and the editor closes by itself. An assistive bridge that holds every key back then hands the Return to the list afterwards. A folder change may also leave the list's editing state while the editor stays open. In each case the list opens the current file, and the dialog answers whatever its name box still holds. After a rename that is the old name, now free, so a save writes it without asking. The time-stamp logic also matches these stray keys to the wrong press, so later Returns are taken for repeats and nothing acts.

I would rather not bolt more special cases onto the repeat detection. The filter should reason about the edit itself. A press that reaches the open editor stops there, and nothing else gets it: not the list, the name box, the buttons, or a message box over the dialog. Once the editor has closed without a user act, Return stays held back, because the user may have pressed it while the editor still showed. Escape, Tab or a click count as the user seeing the edit end. The hold lifts with that key's release, a click, or another key, and then a new Return acts once. Key events with time 0 come from programs or assistive tools, and they must never count as repeats. Events count where they reach a widget, in delivery order, since the bridge replays copies late. This supersedes HeldReturn, and the rewrite probably drops the need for std::optional, so that include can go.

Edge cases: a refused name must still show its message, which must not be closed unread by the stray key. A rename whose file vanished must report the ENOENT refusal. Removing an unrelated entry must leave the editor open with the focus. An open dialog, not just a save, must behave the same, opening victim.moa only on the fresh Return.

The test needs to drive keys the way the window system does. So I send them through qt_handleKeyEvent to the focus window, not to a widget directly, because that routing is exactly where the bug lives. A timer notes every message box and answers OK or No, so the recorded texts can be compared. QTest::failOnWarning on "does not belong to this view" catches a commit for an editor that the view no longer holds.

The data rows cross save and open, rename and new folder, and the orders: plain press, commit on the way, activation lost before or after the key, entry removed, other entry removed, Escape, and click elsewhere. Each is followed by nothing or by a release, click, other key, or nothing before a fresh Return. Each row pins down the messages shown, what the dialog returned, the folder still shown, the exact directory listing, and every file's content. A renamed file must keep victim.moa's bytes, and nothing must be overwritten.